The X11 display test for full-screen windows crams two behaviours into one case. It checks that a full-screen window hides only its own monitor's capsule and blocks the panel there. Partway through it turns "enable in full screen" on, then off again. If it fails, its name doesn't say which half broke. It also never checks two things: that the setting works when it is already on before the controller starts, and that switching it off while the full-screen window stays up moves the capsule aside again. I want each behaviour pinned by its own clearly named test.

Today the test named AFullScreenWindowHidesTheCapsuleOfItsMonitorOnlyUnlessTheSettingIsOn builds the controller and waits for the right capsule. It starts the full-screen window and checks that the right capsule hides while the left one stays visible, and that open(rightID) does nothing. Then it calls setEnableInFullScreen(true) and checks that the capsule and panel draw over the red. It turns the setting off and kills the full-screen window, then checks that the capsule returns without the panel. The setting is only ever switched on after the controller exists. The only check after switching it off happens once the full-screen window is gone, so "setting goes off while still covered" is never actually checked.

I'll split it. The first test keeps the default-off path and drops the "UnlessTheSettingIsOn" part of its name. It still closes the controller, kills the full-screen window and checks the capsule comes back closed. The second, WithTheSettingOnCapsuleAndPanelShowOverAFullScreenWindow, turns the setting on before makeController. That covers the controller reading the setting at startup, not just reacting to a change. It then starts the full-screen window and checks that the capsule pixels aren't red and that the panel opens on the right monitor and covers the red. I could have kept one longer test with more steps, but that repeats the original problem: one failure hides the other paths.

The new ending is the part that matters. I close the panel first so the check is about the capsule alone. Then I turn the setting off and wait until the right capsule window is no longer visible and the capsule area shows red. Checking both visibility and pixels guards against a window that reports hidden but still draws, or the reverse.

This test leaves the full-screen window running when it ends. I still need to confirm that the fixture's teardown kills m_fullScreen and resets m_settings, so later tests start clean. Timing relies on waitFor and waitForGeometry polling, as in the other tests in this file.